The end-to-end display harness can only be asked whether it should run a window manager. Which manager runs comes from a process-wide environment variable, so a single test run cannot cover openbox and icewm side by side. Tests also cannot tell which manager they got. I want each journey to name the window manager it runs under, and to be able to report that name. Then one run exercises both, and its output says which was used.

Today TE2eDisplay takes a bool WithWindowManager. StartWindowManager then reads OMBRIX_E2E_WM and falls back to "openbox". The choice is global, and nothing on the display records it, so HasWindowManager is all a test can ask. I want the constructor to take the manager's name as a string, with an empty string meaning none. FWithWm becomes simply "the name is not empty", so Started() keeps its logic untouched. The name is stored in FWm, and a WindowManager() accessor hands it out. The journeys can then print it, for example in the idle-CPU line as "with icewm".

StartWindowManager should spawn FWm directly, without reading the environment. Openbox keeps its --sm-disable flag and its written config. Icewm gets its own scratch preferences, which drop the Alt+Space window menu and its own tray, the same way openbox's config drops that binding. Every caller has to change, including TJourney::SetUp, whose parameter probably becomes the manager name. The header comment must list the accepted names and say that empty means no manager. Tests should pin that a display started with a given name reports that name back, and that journeys run under each manager.